When a file is shorter than the view, for example 300 frames at zoom 1, clicking in the empty area to the right of the waveform does nothing useful. The caret stays where it was and the owner is never told. Dragging that starts in that area does not select either. A press right of the last frame should count as a press at the end of the file. A click should put the caret there and notify the owner like any other click, and a drag from there should select normally.

In mousePressEvent I compute the sample under the pointer, clamped below at 0. If it is greater than TotalSamples(), I set SelectionStartPos to the total but leave m_extending and m_mouseSelecting unset. Only the in-range branch sets them. So mouseReleaseEvent's selecting path never runs for a press in the empty area. It never calls SetCaret, the caret stays put, and the owner hears nothing. A drag that starts there is ignored the same way. The release path already clamps x to the view and the sample to the total, so the press is the only place where the end of the file is treated as a special case.

I don't want a second special-case branch. I'd rather have one rule that both press and release use: the frame a click at x stands for. It clamps a negative x to 0, converts with pixelToSample, and clamps the result to [0, total]. That fits next to pixelToSample and rightSampleFor as a geometry helper, clickedSample. The press then always sets the start and always begins selecting. The release keeps its upper clamp to clientWidth() for a pointer let go outside the view and leaves the rest to the helper. The 64-bit intermediate matters at the extremes. With INT_MAX and kMax for zoom, left and total, the result must still be kMax and must not wrap.

The geometry test should cover a normal pixel, the short-file case (400 at zoom 1 over 300 frames gives 300), a negative x giving the left edge, and the overflow case. The widget test should run several cases on a 300-frame file: a click inside, a click at 400, a click at 300, and drags from 450 to 120 and from 120 to 450. Each should check the caret, exactly one caret-change signal, the reported selection, the selection bounds, and that the caret is drawn again at its pixel after the release.